When staging a book's part files, one thread is meant to create the short parts, those that fit in a single buffer, while the other threads copy the long ones. A part is judged short by the size of its first piece rather than by the size of the whole file. So if a piece is capped at no more than the buffer size, the opening piece of a long part can land in the short work, and the file-making thread ends up copying big files. The split should depend on the whole part's size. It would also be good to build the work list once, without a second copy.

Right now the constructor of StagedParts walks the parts in rounds of kChunkBytes. It pushes every Chunk into a local vector and counts it in that part's chunks_left. A second loop then sorts each chunk into short_queue or long_queue. A chunk goes to short_queue when chunk.offset is 0 and chunk.count is at most kBufferBytes. The trouble is that chunk.count is min(kChunkBytes, size - offset), which is the piece size and not the part size. Whenever kChunkBytes is no larger than kBufferBytes, the first piece of every long part passes that test. It then lands in the queue meant for one-piece files. That undoes the intent in the comment above the queues: one thread makes short files while the others copy long ones.

The fix is to classify by the part itself: offset 0 and size, the part's content size, at most kBufferBytes. Since I have size and offset in hand while generating chunks, I push each chunk straight into its queue in the generation loop. The intermediate chunks vector goes away. The interleaved order is kept: offset-major, then part index. Each queue therefore still holds pieces from different files back to back, so threads work on different files. I could keep the vector and only change the predicate. But it would be a full second copy of the work list kept alive for no reason, and its only other use is the size count in helpers.

The helpers count used chunks.size(). It now becomes the sum of long_queue.chunks.size() and short_queue.chunks.size(), which is the same number. The other bounds stay: hardware_concurrency, kMostWriters, and total / kBytesPerWriter + 1. Edge cases: an empty part still gets one chunk at offset 0 with count 0, thanks to the offset == 0 guard, and it goes to short_queue because 0 is at most kBufferBytes. A part of exactly kBufferBytes counts as short. A part one byte longer now sends its first piece to long_queue even when that piece is small.

A test should stage a mix of tiny parts and parts larger than kBufferBytes. It should check that every part's file ends up byte-identical to its content, and that chunks_left reaches zero for each part. If the queues can be observed, it should also check that no piece of a part longer than kBufferBytes goes to short_queue.